After a recording ends and the user closes that recording's tab, the recorder keeps a pointer to the page that no longer exists. Pressing Stop again, or refreshing the third curve, then touches freed memory. The recorder should forget a page once its tab is closed and not crash.

Today `Recorder` stores `page_` when `RunPause` creates a page, and `RecordingPage()` returns that pointer unchanged. `EndRecording` and `UpdateThirdCurve` run without checking whether the page book still holds the page. So if the user closes the tab after stopping, `page_` points at a freed page. A second Stop, or a curve update, could then use it. One option is a close callback from the page book that notifies the recorder, but that couples the two more tightly. Instead I will store the page number next to the pointer. Before each use I look the number up with `d_.pages.Find` and clear `page_` if the result differs. This relies on page numbers never being reused, which probably holds, but I still need to check the book to confirm it.

The check goes at the top of `EndRecording` and `UpdateThirdCurve`, and `RecordingPage()` will call it too. The test records, stops, closes the page by its number, and expects `RecordingPage()` to return null. It then calls Stop and the third-curve update again, and the recorder must stay Idle without crashing.